The settings-manager tests still hand raw request parameter maps to the save call. The save entry point now expects an already-read settings value rather than the raw map, so the tests need to follow suit. They must go on checking the same replies and stored values.

Right now the tests build a t_GetArray of request parameters and pass it straight to SettingsManager::saveSetting. Both getSettingWithoutRow and save do this. Across the codebase, request maps are now parsed before they reach a manager. The other test files do the same thing through CallReader for SMTP, alarm confirmation and device pings. saveSetting probably now accepts the result of CallReader::settings rather than the map. I could keep an overload that takes the raw map, but that would leave two parsing paths. The simplest move is to wrap each map in CallReader::settings at the call site and include CallReader.h.

The expectations stay exactly as they are. The reply is still {"success":true}. getSettingWithoutRow still expects modbusPollInterval to load as 5000 even though the posted map carries "1000". Whatever that behaviour is, this test should keep pinning it, and the data-driven save cases should keep comparing stored rows and error messages.